The updater downloads client packages as fast as the connection allows, which can saturate a player's bandwidth while they do other things. Users need a way to cap download speed with `ivra-update --limit-rate RATE`, where RATE is a value such as 500K, 5M or 1.5G, and 0 means no limit. The cap should be remembered for later passes, apply to all downloads together, and also take effect on a download already in progress. A malformed rate should be rejected with a clear usage error.

Today each DownloadJob sets a fixed read buffer size on its reply, and consume() reads everything the reply has, so nothing paces a download. The cap has to sit somewhere every download can reach. The QNetworkAccessManager is shared, so I want a rate limiter parented to it and found from it. A job then asks how much it may take, reads only that much, and leaves the rest in the reply, with a smaller read buffer so the full buffer stops the transfer. A single-shot timer wakes the job once more bytes are allowed, and it must still end the reply correctly if the reply finished while data was held back. Throttling per job would not cap "all downloads together", and sleeping inside consume() would block the event loop, so neither is a good choice.

The limit is kept in the gateway settings file. reset() loads it at the start of each pass, and setDownloadLimit() saves it and applies it to the live limiter. Negative values are clamped to 0. The command line parses RATE with parseRate and rejects anything below zero with kExitUsage.

The test pins down the parser: suffixes K, M and G are decimal and case-insensitive, fractions are allowed, and "5 MB", "-1" and an empty string are invalid. It then serves a package padded with 3,000,000 random bytes so compression cannot shrink it, sets 1,000,000 bytes per second, and checks that the pass takes at least 2.6 seconds. That margin allows for a quarter second of burst. It also checks that the settings file still holds the limit afterwards.